Each post-… command in the tool parses its own command-line options, and the same options (--decimal, --group, --case, --component, --scale, --fit, --pdf) are read in several places by hand-copied loops. The copies can drift: a range check or an error path fixed in one command stays broken in another. post-list in particular keeps its own argument struct that duplicates the fields the other render commands already share. I want these options read in one place so every command accepts and rejects them the same way, with no change in what post-list accepts today.

Today parseListArgs walks the arguments itself. It takes --pdf, --decimal and --group as plain strings. It rejects a --scale that is not a strictly parsed real greater than zero, and a --fit that is not WxH with both sides from 1 to 20000. Any other word starting with "--" fails, and the rest are collected as positional words. ListArgs repeats project, loadCase, scale, width, height, pdf, decimal and group, which RenderArgs probably already holds for the other render commands. The same fragments appear in the detail parser, post-sdt and post-open, each slightly different.

Other files are moving to a shared reader that takes a mask of the options a command accepts. It reports whether it took the option, whether the option is not one it handles, or whether the value is bad. Here I make ListArgs derive from RenderArgs, keeping only forces and the corner coordinates. I also widen the using to the whole zultool::post namespace so the reader and its flags are in scope. I pass Numbers, Scale, Fit and Pdf but not Case. post-list names its load case as a positional word, so --case should stay unknown and fail like any other stray option. Bad returns false, Taken continues, and everything else falls through to the existing "--" check and the word list.

Edge cases: an option with no value after it comes back as not ours, and the "--" check still rejects it, as before. I still need to confirm that RenderArgs defaults scale to 0, width to 1000 and height to 700, or post-list's output changes quietly. Tests should pin down that post-list rejects --case, a scale of zero, and a 0x5 fit, and that it still accepts a --pdf path and a valid --fit.